The platform layer's date/time module can give the current time in OPC UA ticks and as seconds plus microseconds, but it cannot turn a local calendar time into seconds since 1970, and it cannot give the plain current time in whole seconds. Code that needs either has to reach past the platform layer into the C runtime. Both should be offered by the platform layer, with NULL handled, and the tests should pin them down. The tests should also fix the order in which URL parsing reports a bad host, scheme or port.

Today the date/time module has OpcUa_P_DateTime_UtcNow, OpcUa_P_DateTime_GetTimeOfDay and the difference helper. There is no local-calendar-to-seconds conversion and no whole-seconds clock. I add two thin wrappers. One is over std::mktime and returns -1 for a NULL pointer. The other is over std::time(nullptr). Both return OpcUa_Int64 rather than time_t, so callers get a fixed width. The header needs <ctime> for std::tm. Its comments should say that out-of-range fields are normalised and written back, that tm_isdst of -1 leaves daylight saving to the runtime, and that the seconds clock is not meant as a source of randomness.

The tests have to hold in whatever zone they run. So I start from a fixed time_t of 1418598400, which is mid-December 2014, and expand it with localtime_r. Converting that copy back must give the same t. Setting tm_mday to 32 must move the time forward by (32 − original day) × 86400 seconds. It must also write back January 1 of the next year. A winter date keeps DST changes away from that arithmetic. NULL must give -1. For the seconds clock, I check that it lies between the tick timestamp taken before it and a fresh UtcNow taken after it. Both bounds are converted to Unix seconds with the existing epochOffset and a divisor of 10000000.

For URL parsing, I add cases to the failure table so the check order is fixed: the host is judged first. An unparsable bracketed host or an empty host gives BadHostUnknown even when the scheme is ftp. An empty host with port 65536 also gives BadHostUnknown. Only a valid host such as [::1] with port 65536 reaches BadOutOfRange.